When the last level is won for the first time, the award for finishing the story never appears. The result screen comes up first and hides its pop-up for good. The award's pop-up should show over the HUD before the result screen, and the game-flow test should catch any regression.

Right now GGamePlayScene::OnUpdate shows the result screen once no award is left to show and the level is either posted as finished or m_levelFinished is set. The posted flag becomes true a frame before the level's message reaches the HUD. The end's awards, the last level's among them, are queued only when that message is handled. So the result screen can open in between and cover them. I'm dropping the isLevelFinishedPosted check and waiting on m_levelFinished alone. The cheats' End probably sets that at once, so it still gets its screen. That should be checked rather than assumed.

For the test, ScreensPlayer needs a record of which awards it closed. When closePopup clicks BackButton on an award pop-up, it will store the description text. TheFirstWinOfTheLastLevelRollsTheFinalCredits then asserts that "%AwardAfter_1%" is among the awards seen, and the failure message lists what was seen.